A stalled git fetch or pull is only stopped over HTTP, through git's own low-speed limit, and the fetch runs quietly. A remote that goes silent over ssh or file can hold a check or a pull until its whole time limit. Any git that reaches a remote and stays silent for too long should be ended, whatever the transport. The player should be told it stalled, not that it timed out.

Today fetch runs `git fetch --quiet -- remote` through run_git and, of the ways the launcher can end it, checks only `timed_out`. That maps to ErrorKind::GitTimedOut. The only stall detection is git's http.lowSpeedLimit/lowSpeedTime, so ssh and file transfers have no stall check at all. The fix is for the launcher to watch git's stderr for silence, but that only works if a live transfer keeps writing. So I drop --quiet, because it silences the received-objects progress whatever --progress says, and I pass --progress.

With that in place, run_git can report `stalled`. In that case fetch sets the new GitStalled kind and returns before looking at the exit code, just as it already does for a timeout. Other pieces move with this. The pull command also needs --progress. The HTTP low-speed time should sit a little above the silence limit, so a completely silent remote is the launcher's to end. Packs have to be kept so index-pack reports its progress. git_failure_words has to skip progress lines. A test should pin down that a silent remote yields GitStalled rather than GitTimedOut.